Flip hooks have their own registration scheme in the graphics module, with private ids and std::function callbacks. Other parts of the platform use a shared hook system for this. Code that wants to run at the start of every Flip should be able to attach through that shared hook system, using the same insert/delete calls and chain id as any other hook, rather than a graphics-only API.

Right now TGraphicsState keeps a map of int id to std::function<void()>, plus a next_hook counter. AddFlipHook hands out ids, RemoveFlipHook erases by id, and Flip copies the map before calling each hook, because a hook may add or remove hooks. This duplicates what platform/hook.h already provides, and it leaves flip callbacks outside the common chain machinery. I'll drop the map and the counter. I'll allocate a chain id once with NewHookId at start-up, expose it as extern const OnFlipHook in the header, and have Flip call CallHooks(OnFlipHook, THookData{}) before the driver check. That way hooks still run when no display is open. Whether CallHooks tolerates hooks that edit the chain while it runs needs a look. The old copy handled that case explicitly.

Callers of AddFlipHook and RemoveFlipHook elsewhere need converting to InsertHook and DeleteHook with a function pointer and context. The header comment should describe the new chain. The test should pin down several things. OnFlipHook is a positive id. The callback gets that id and empty data. Hooks run on Flip(0) with no graphics open and on Flip(-1) with graphics open. A hook stops running after DeleteHook, which leaves the count at 2.